The SMTP server's idle timeout only limits silence between reads. A client that drips a byte at a time, or never takes our replies, can hold a session open indefinitely. Reply buffering also starts whenever any unread byte is waiting and can collect without bound. I want IdleTimeout to cap each whole command line, message line and send, and I want buffered replies flushed in bounded chunks.

Today IdleTimeout is documented as the longest silence before the server answers 421 "Idle timeout". In practice it acts as a per-wait read limit, so a peer that keeps sending a byte now and then never trips it. Sends have no limit at all. CheckReplyBuffering switches buffering on when the client has sent more than was read, even if that is only part of a line. The IOHandler now offers LineTimeout, which caps the time for a whole line however many bytes trickle in. It also offers SendTimeout, which fails a stalled SendNow with error 10060, plus InputLineWaiting and WriteBufferSize. I will map IdleTimeout onto both timeouts for each accepted connection. Using these is simpler than building my own timer around reads.

A line that runs over the limit still gets 421 and the session closes. A send that runs over can't usefully be answered, so the session just closes. CheckReplyBuffering should test InputLineWaiting, so it only buffers when a further whole command line is waiting. While buffering is on, SetReplyBuffering's path sends the collected replies each time WriteBufferSize reaches 64 KB. -1 keeps the old unlimited waiting. Tests should cover these cases:
- A slow-drip command line gets 421.
- A DATA line dripped slowly is also cut.
- A client that never reads is closed.
- A partial pipelined line doesn't start buffering.
- Large pipelined output is flushed in 64 KB pieces.